When the player types an answer to a typed choice and it lands in the death window, the game should end cleanly. It must not leave stale page state behind: an earlier result label, the "next" label and edit field, the loaded-game flag or the memo contents. The test suite should pin this behaviour down.

The typed-choice tests cover the attempts digit and the fallback, but nothing checks what the screen looks like after a typed answer ends the game. If death only raises the Death event, the old DKEredmenyLabel text, a visible LabelNext1 or EditNext, a set GameLoaded and a filled MemoFP could all stay. The next game would then start on top of them. I want the death path to close the game with its pages reset, the same way as other ways of leaving a game. Whether the current death handling already does all of this still needs a look at the game-closing code.

The test offers a typed choice with offerTyped("1", "HHH"). "HHH" is probably the target code that sends any answer to death, but that is unclear. The test seeds a result label with "5", makes LabelNext1 visible, and types "7". It asserts exactly one Death event, so the UI is told only once. It then checks that the label is empty, LabelNext1 and EditNext are hidden, GameLoaded is false and MemoFP has no items.